The capture event type keeps its mutex, condition variable and flag as members in the public header, so every platform must share that layout. A platform capture backend needs the same interface plus a way to get an underlying OS event handle. The portable build should keep working and report that it has no native handle.

Today `CaptureEvent` stores `mutex_`, `cv_` and `signalled_` as direct members. `set()` raises the flag under the lock and notifies one waiter after releasing it. `wait()` uses `wait_for` with a predicate on the flag. On success it clears the flag and returns true, so it behaves as an auto-reset event. On timeout it returns false. `valid()` always returns true. Because those members sit in the class, the header pulls in `<mutex>` and `<condition_variable>`, and it cannot also serve a backend built on an OS event object.

I plan to move the three members into a private `State` struct that is defined only in this file and held through a `unique_ptr` created in the constructor. The destructor is already defaulted out of line here, so `State` can stay incomplete in the header. This is lighter than splitting the class per platform. `nativeHandle()` returns `nullptr` here, since there is no OS object behind it. `set()` and `wait()` keep their current behaviour.

The header must forward-declare `State`, swap in the `unique_ptr` member, include `<memory>`, drop the mutex and condition-variable includes, and declare `nativeHandle()`. The class probably becomes move-only. A moved-from event would then dereference a null `state_`, so I need to check how it is copied or moved. Callers that use a native handle probably need to handle null.

Tests should check that `set()` followed by `wait()` returns true, and that a second `wait()` times out and returns false. A `wait()` with no `set()` should also return false. `nativeHandle()` should be null and `valid()` should be true.